The sources are formatted for a wider line limit than we now want. Constructor initialiser lists, long assignments, brace-initialised structs, string concatenations and the backslash column of multi-line macros all run past the narrower width. Side-by-side review and diff tools then have to scroll or wrap. I want the whole project reformatted to the narrower limit so the style is consistent everywhere and a formatter check passes cleanly. This must be purely cosmetic. No behaviour, message text or command-line output may change.

Right now several statements in the service implementation sit on one long line. These include the `Service` constructor's member initialiser list, the `std::make_unique<DatabaseConnection>` assignment in `start()`, and the `m_config.topGroupColumn` ternary in `runStartSteps()`. The `JobContext` brace initialiser is packed several members per line and ends with a lone `{}`. All of these fit the old width but not the new one. The same is true elsewhere: the form program printer's `readParamColumn` calls and function signatures, the long `QStringLiteral` concatenations that build the form program command line and its messages, and the aligned backslashes of the `START` macro in the job loop test.

I will let the formatter do the rewrapping instead of breaking lines by hand, so every file follows one rule. Long assignments break after the `=`. Parameter lists continue aligned under the opening parenthesis. The `JobContext` initialiser goes to one member per line, because it no longer packs neatly at the narrower width. That layout also makes the positional order of the members easier to check against the struct. Macro continuation backslashes realign to the new right edge. The formatter configuration itself probably needs its column setting lowered, and that still needs a look.

The risky spots are string literals. Where a long `QStringLiteral` is wrapped, the text inside it must stay byte-for-byte the same. That includes the quote characters, the embedded `\n` sequences and the spaces in the `/K=`, `/REPORT=` and `/KOPIEN=` switch sequences. Adjacent literal pieces must still concatenate inside one macro argument. Nothing should be reordered, especially the `JobContext` members and the lambdas passed to `SqlGateway`. Pinning this down means a clean build and unchanged test results for the parameter text and messages. A formatter dry run over the tree should then report no remaining differences.